The contest-file round-trip test that covers kinds, deals and wide points stores a matchpoint value of over a million on one result. The contest checks now hold points to the range a real contest can have: the no-points marker of -9999 up to its mirror, 9999. A value like that is no longer a contest the program accepts, so it no longer says anything about round trips. The test should still cover a wide, fractional points value, but one inside the allowed range, and it should still check that the value comes back unchanged.

The test sets up a board with two results. The second result gets nsPoints of 1234567.0f. After reading the file back, the test expects 1234570.0f, which accepts that the writer loses digits on a number that large. The bounds check on a loaded contest now walks every result on a board. It requires valid pairs, a score from kNoScore up to below kAdjustedBase + 100, and both points values between kNoPoints and -kNoPoints. The line parser applies the same limits. So a points value above a million probably makes the reader reject the file, and the test would fail on its own fixture rather than on a real round-trip fault.

I want to keep what that result was there for: a value wide enough to push the writer's number formatting, with a fraction in it. I'll use 9876.54f. It sits just under the 9999 ceiling, has four integer digits and two decimals, and has six significant digits in all. If the writer keeps about six significant digits, as the old 1234570 expectation suggests, this value probably comes back exactly. So the assertion can expect the same literal that goes in, which is a stricter check than the old rounded one. I'm not moving the value to exactly 9999 or to the no-points marker. Those are boundary cases for the range check and belong in tests of that check, not in this one about kinds and deals. The first result's 10.6667f and -4.125f already sit well inside the range, so they stay as they are.

While I'm in this file, the trailing comments in the cp1252 refusal checks are aligned with three spaces. I'll bring them down to the usual two-space gap. That touches only whitespace and changes nothing in the test.